The grid's active cell and its events misbehave in several ordinary situations. Hiding, in code, the column or row that holds an open editor moves the active cell as though Tab had been pressed. Dragging with the mouse to select a block moves the active cell and raises LeaveCell for each cell passed over. Clicking a row or column header goes through the LeaveCell question. An edit stored while another program is active raises no Change, so a screen closed from the taskbar never asks about saving. Only a real Tab key should move the cell. A drag should keep the active cell where it began. A header click should move it without asking. Change should be silenced only while the window is hidden or the grid is being destroyed.

Today `focusNextPrevChild` calls `TabMove` whenever tab navigation is on and the grid is visible and enabled. It falls back to `QTableWidget::focusNextPrevChild` otherwise. Qt calls that function for more than the Tab key, though. When a focused editor is hidden because code hid its column or row, Qt asks the parent for the next focus, and our override then steps the active cell. I need to know whether a Tab or Backtab key press is really being handled. The narrowest place to learn that is `event()`: set a `tabKey_` flag around the base call for those two keys, and restore the old value with `std::exchange` so that nesting stays correct. When the flag is off, I pass to `QWidget::focusNextPrevChild` and not to the table's version, because the item view's own version would also move the current index when tab navigation is enabled. Setting the flag in `keyPressEvent` would be too late. Checking the event type inside `focusNextPrevChild` is not possible, because no event is passed in.

The missing Change comes from `EventsMuted`, which treats "no focus widget in the application" as "the screen is going away". That is also true when the program is simply not the active one. An edit committed then is stored, but Change is swallowed, so the screen never learns it is dirty. The two real cases are a hidden window and destruction. I can mark destruction with a `destroying_` flag set first thing in the destructor, and drop the focus-widget test. Because muting no longer blocks the focus-loss path by accident, `OnFocusChanged` must check `EventsMuted` itself after `CommitEdit`. That way a hidden or dying grid raises no LeaveCell with -1 coordinates into a half-torn-down screen.

For dragging, the selection model's `setCurrentIndex` is where every current-index change is approved, so that is where to stop it. A `mouseMoveEvent` override sets `dragSelecting_` around the base call while the left button is down, and `setCurrentIndex` returns early while it is set. The block selection still grows, since only the current index is held. If `AskLeaveCell` refused the press, nothing moved and no drag should follow. So `mousePressEvent` records `pressRefused_`, the move handler swallows the event, and release clears the flag.

Header clicks and drags select whole rows or columns. They should move the current index without asking. The event filter already sees the header viewports, so it can set `headerPress_` on a press there and clear it on the release. `setCurrentIndex` then goes straight to the base class while the flag is set. A release can go missing, for example if the button is let go outside the application. So I also clear the flag on any grid mouse press and on any key press that reaches `keyPressEvent`, so that a stale flag does not silence later keyboard moves made there.

Beyond this file, the header needs the new members and the `event` and `mouseMoveEvent` overrides. The LeaveCell comment there should say that drags keep the active cell and that header clicks do not ask. While I am in the Change path, `SetMaxCols` and `SetMaxRows` should commit before reading the old count, because a Change handler fired by that commit may itself resize the grid.

Tests should pin down a few cases. An edit committed with no active window raises exactly one Change and no LeaveCell. Hiding the editor's column leaves the active cell alone. A drag keeps the active cell and raises no LeaveCell. A cancelled press followed by a move selects nothing. Resizing during an edit whose Change handler also resizes leaves cells everywhere in the final size.